The station simulator works out what a request means in several separate places. The station model turns command and selector words into a request kind inline in its parser. The request framer compares the same raw words. The block receiver keys its block tracking on raw selector numbers. All of them borrow the word values from the link layer's protocol header.

I want the simulator to have a single definition of the station's request vocabulary and of how a command and selector pair maps to a request kind. Everything downstream, block handling included, should work in terms of that kind. Behaviour on the wire must not change.

Today `StationModel::Parse` checks the frame and its checksum. It then reads the command word and the selector word and stores the selector in `parsed.selector`. It decides `parsed.site.kind` with an if/switch ladder. Identify counts only with the mode selector. The upgrade command splits by selector into enter-upgrader, fullpack-version, write-PROM or one of the three load selectors. Anything else stays `kUnknown`. A load with an empty payload becomes `kMalformed` with `status::kWrongHeader`. Otherwise the receiver's `Locate` fills in the site from the raw selector. Later, `TakeChunk` passes `request.selector` to `receiver_.Take`. So the meaning of a selector is decided twice: once here, and again inside the block receiver, which compares selectors to tell whether a chunk belongs to the block in progress.

The root issue is that the request vocabulary has no home in the simulator. The constants come from the link protocol header, and each consumer decodes them on its own. The request framer does the same with its own comparisons against the identify command and the mode selector. If a selector is added or its meaning shifts, every one of these places has to agree by hand.

My plan is a small simulator header for requests. It holds the command and selector words, grouped as `command::` and `selector::`, and a function `KindOfRequest(command, selector)` that holds the mapping the ladder encodes now. `Parse` becomes short. It takes the kind from the function and returns early unless the site is a chunk, which it checks with `IsChunk()`. For a chunk it keeps the empty-payload refusal, or hands the kind and payload to `Locate`. The block receiver then takes a `RequestKind` in `Locate` and `Take` instead of a selector, so "another kind than the block in progress" is judged on the same value the model uses. I considered keeping the selector field and translating inside the receiver, but that would keep a second mapping alive, which is exactly what I want gone. The `selector` member of `ParsedRequest` probably has no users left once `TakeChunk` reads `request.site.kind`, so it can go.

I need to preserve a few edge cases exactly. Identify with any selector other than mode must still be `kUnknown`, and so must an unknown upgrade selector or a foreign command. `IsChunk()` must be true only for the header, fullpack and segment load kinds, or enter and write-PROM would wrongly reach `Locate`. `Locate` replaces the whole site, so it must return the kind it was given. The early return leaves the other site fields at their defaults, which matches what non-chunk requests got before. The replies built in `Act` keep the same command words, now spelled `command::kUpgrade` and `command::kIdentify`.

Beyond this file, the block receiver's header comment and signatures change, and so does its implementation. The request framer switches to the new names. Tests that built requests from the link constants move to `command::` and `selector::`, and the installation test aliases the namespaces. The model no longer includes the link protocol header. Whether other link-side code still relies on it needs a look.

Tests should pin the mapping. Working code knows only identify and enter. Identify with a non-mode selector is refused as unknown. A load request without payload answers the wrong-header status. A chunk of a different kind mid-block restarts the block. A full header and segment transfer still completes with the same statuses.